The simulator role commands (the IP one and DC-09 at least) each parse the optional "[HOST:]PORT" positional argument with their own copy of the same logic. Make them share one parser so the behaviour and error message stay identical and fixes land once.

Today ParseIpArgs takes o.Positional(), and if there is more than one word it fails with "give at most one [HOST:]PORT". If there is exactly one, it runs ParseHostPort on that word, with out.target.host as the default host, and copies the result into out.target. ParseDc09Args holds a copy of the same block. The defaults already sit in the target before this runs, so an empty positional list must leave target untouched and still count as success.

I'll put a free function next to RoleOptions in the options header: ReadTarget(o, target, error) returns bool and writes into the HostPort it is given. The header then needs sim/host_port.h. I'm passing the target in and out rather than returning an optional, because the caller's defaults feed ParseHostPort and must survive when no word is given. Both parsers become one-line calls. Any other role parser with the same block probably wants the same treatment, which still needs a look. Tests should pin four cases: no positional keeps the defaults, a bare PORT keeps the default host, two words give that exact message, and a bad value passes ParseHostPort's error through.